The application object's state can be written directly by any code. That includes the profile store, the station list, the polling thread, the throughput counters and the flags. Tests poke these members, allocate managers with new, and free them by hand in cleanup, so whoever sets a manager must also remember to delete it and in what order. We want the application object to own its parts and keep its state private. Callers should reach that state through accessor and setter operations only. That keeps ownership and teardown in one place, and tests can no longer leave dangling or leaked managers behind.

This Qt test fixture builds a connected state by writing straight into the application object. ConnectTo assigns freshly allocated CProfileMngr and CStationMngr objects to app.m_pProfileMngr and app.m_pStationMngr. Later it calls through those raw pointers. cleanup deletes the station list first, then the store, and nulls both. The statistics test sets m_nRxKBps and m_nTxKBps directly. All of this depends on the members being public. The application object is becoming the owner of these parts with private state, so every one of these accesses has to go through its new interface.

For the managers I use SetProfileMngr and SetStationMngr with unique_ptrs, and ProfileMngr() and StationMngr() to read them back. CStationMngr's constructor now takes the application and the profile store. I build it from app and *app.ProfileMngr(), which means the store has to be set first. The header comment says that replacing the store destroys the station list too, because the list refers to the store. So the order in cleanup still matters in spirit. I clear the station list, then the store, which mirrors the old delete order. Clearing the store alone would probably also do, but I keep it explicit. The station itself still moves into the list with AddStation after SetConnected. That is unchanged.

For throughput I use a single SetThroughput(rx, tx) setter rather than two separate ones. Where the disconnected case only zeroes the receive rate, I pass TxKBps() back unchanged. That keeps the test's expectation that the throughput is kept while the link is down. I have to make sure the transmit value read is the 3 set earlier, not something the page refresh altered. Nothing in between writes it, as far as this test goes.

Other tests follow the same pattern. The poll tests drop their own unique_ptrs and TearDown and hold non-owning pointers. The profile-dialog test uses a scoped lock instead of bare EnterSection and LeaveSection calls. This file should still pin down that the connected state is reported, that cleanup leaves no managers behind for the next test, and that the statistics page shows "N/A" with an empty SNR after the link drops.